When it is started without --mode, the alarm console always shows alarm videos in pop-ups and overrides the display mode set in the scenario's alarm settings. Without --mode it should follow the scenario, and an explicit --mode should still win. A headless screenshot run should also print only the console's own messages on stderr.

Today ConsoleOptions::mode defaults to "popup", and main always calls setAlarmVideoShowMode from that value. A scenario that asks for the grid is therefore overwritten even when the user never chose a mode. I'll leave mode empty by default, meaning "not chosen". When it stays empty after parsing, I'll fill it from the alarmVideoShowMode in the cached alarm config and leave BusinessConfig untouched, so the module keeps the scenario's value. A setter that only acts when mode is empty is simpler than a separate "was set" flag, and the choice stays in one place. The usage text should name the new default.

The options test should pin down two cases. A parsed "grid" must stay grid even when takeModeFrom is called with 0. An unset mode given 1 must become grid. The screenshot test should check that stderr is empty, which depends on the headless message filter being installed before QApplication is created.